In the search window's date range row, a picker's date is drawn in bold when the range is reversed. The pickers are only as wide as the normal font needs, so the row shifts when the font changes. The date pickers should stay wide enough for the bold date, keeping the row steady.

Right now each QDateEdit in buildConditions gets a calendar popup and the "yyyy/MM/dd" format, and it starts disabled. Its width comes from the size hint for the current font. A reversed range turns the date bold, and probably something like pickerChanged does that styling. The wider text then widens the picker and pushes the rest of the grid row along. Re-laying out on every toggle is the jumpy behaviour I want to stop.

A fixed pixel width would break under other fonts and DPI settings. So I copy the picker's own font, set it bold, and measure "0000/00/00" with QFontMetrics::horizontalAdvance. Digits are usually equal width, so that string covers any date. I add a margin for the frame and the popup arrow, about 48 pixels, and use the total as the minimum width. That needs the QFontMetrics include.

The screenshot of reversed dates should show that the row stays aligned. A test could check that the picker's width is the same before and after the range flips.